The disk cleaner page is getting a list of individual junk places that can each be ticked. At the moment there is no way to remember which places the user ticked, so every visit starts over. Ticks should persist across sessions, and places that were never ticked should start unticked.

This settings header already describes each stored value as a Setting with a key and a default. ScanAreaSwitch, for example, makes a constexpr switch that is on by default, and column widths get their own helpers. None of these fit a list whose rows come from a catalogue, because each row's key has to be built at runtime from the place's id. So I am adding a "JunkPlace_" prefix constant and a non-constexpr helper that takes the built key and defaults to 0. On top of that go a ReadJunkPlaceTicked and WriteJunkPlaceTicked pair keyed by id. The page can then call these without ever assembling key strings itself.

The implementation should join the prefix and id in one private place, use IsOn for reads, and write 1 or 0. The cleaner page will fill its ticks from the read helper and save them when it closes.

A test should tick one place and untick another, create the page, and check the list shows those ticks. It should then flip both, destroy the page, and check the stored values followed. Finally it should reset the shared setting so the other tests are unaffected.